Every page of the eBook is inflated whole in memory before the view gets any of it. Large audio or video blocks therefore wait, use a lot of memory, and cannot be seeked. Text pages that are UTF-8 but declare no charset show garbled. Pages should stream as they are read, media should seek, and undeclared UTF-8 text should display correctly while other undeclared text still follows the system language.

Today `Serve` finds the block, inflates all of it into a `QByteArray`, and returns it as an `Answer`. `MimeTypeFor` picks the type from the extension: it names .htm/.html, .js/.mjs and .css itself and asks `QMimeDatabase` for the rest, falling back on application/octet-stream. For big media this means a full copy in memory, and the job has nothing it can seek. I am adding `Open`, which returns a `Reply` holding the MIME type and an open read-only `QIODevice` that inflates as the view reads it. For audio/ and video/ types the device knows its size, so range requests work. `Serve` stays as a thin wrapper that reads the device whole for tests and small callers. `MimeTypeFor` leaves the header and probably moves to a separate page-type helper, so its callers need a look.

On charsets, I could keep forcing UTF-8 as the profile default, but that breaks legacy pages in a local code page. Instead the profile default follows the locale, and I label only text that really is UTF-8. I peek up to 64 KiB. HTML is left alone if it declares a charset, other text if it has a BOM. If the peek is not the whole block I drop trailing high bytes, because a character may be cut there. Pure ASCII text gets no label. Only a damaged block start can still produce the plain-text error. Tests should cover the MIME types, the UTF-8 label, a cut at the peek limit, ASCII text, a missing block and a damaged start.